The benchmark programs that time our metadata writing against exiftool each reach for shared helpers to set up a program folder, build large test JPEGs, name and write the numbered photo copies, time an external tool and print ratios. Today those helpers live in a catch-all support header alongside the window and catalogue scaffolding. The JPEG and file helpers should be their own reusable piece, so a lightweight benchmark can build test images without pulling in the window. The keyword template's seed keywords should also be stated by the caller rather than hidden.

Right now this benchmark, which sets a title on many large JPEGs and compares that with exiftool writing the same title followed by md5sum over the files, calls everything through the benchfiles namespace. That includes makeWindowHome on the QTemporaryDir, bigJpeg for the template, photoPaths for the numbered names, writeNumberedCopies before every run and programMs for the exiftool and md5sum timings. Those live in the support header together with BenchCatalogue. The IPTC-only benchmark includes that header just to get bigJpeg, and that is the coupling I want to break.

My plan is to move the picture and file helpers into a separate benchjpegs header with plain names: SetUpProgramFolder, BigJpeg, PhotoNames, WriteNumberedCopies, ToolMs, KeywordedJpeg and PrintToolRatio. BenchSupport keeps the catalogue. SetUpProgramFolder and PhotoNames take a path string instead of the QTemporaryDir, so nothing in the new header depends on how the caller owns its directory. Here I pass home.path() and keep the early return of 1 when setup fails. I'd rather bring the namespace in with a using-directive than qualify every call, because the calls are dense inside the lambdas. I also include QDir and QFile directly, since the files that call these helpers probably touch those types and should not lean on transitive includes.

The other benchmarks need the same edits. The keyword-sort and selector ones now pass "sky,beach,sea" to KeywordedJpeg explicitly. The sort benchmark's expected sorted list depends on those seeds, so they belong next to it and not buried inside the helper. The IPTC-only benchmark swaps its include entirely and drops BenchSupport. The stubbed metadata actions in the window test scaffolding also go away; that probably follows from real implementations existing elsewhere, and I still need to check that the link still resolves.

Behaviour must not move. A failed WriteNumberedCopies still gives -1.0, and the floor still reports -1.0 when either tool time is negative. Each benchmark should build and produce the same ratios and the same exit codes as before. A quick check that the keyworded template still carries the three seed keywords would catch an argument slip.